When an ID list grows past the point where it is split across several records, a concurrent reader can fetch the list while the writer is midway through the split. It then gets a header that doesn't match the records beneath it: a shortened list, wrong IDs, or a list that shrinks between reads. Readers of ID lists should always see a whole, consistent list while another thread inserts into it and causes splits. There should also be a threaded test that fails if a torn list is ever observed.

The existing threaded cache tests cover the backend reading and writing concurrently and handle-cache eviction. Nothing checks idl_fetch against idl_insert while a list crosses its split threshold. When a list splits, the header record and the continuation records are written as separate steps. A reader that gets between them probably pairs a new header with stale or missing blocks, or the reverse. The fix belongs in the ID list code, probably by holding the relevant lock or staging the records so that fetch sees only the before or after state. That code still needs a look to pin down exactly where the split writes happen. The test should not depend on how the fix works.

For the test I want a simple invariant. One writer inserts ascending IDs 1..kLast under each of kKeys keys in turn, so any consistent read of a key is exactly 1..n. Across reads of the same key, n must never decrease. Three reader threads loop over whichever key is currently being written and count a read as torn if it is allids, if n has gone down, or if id(i) isn't i+1. I choose kLast as 3 * 1022 + 1 so each key goes through three splits. An empty fetch early on is skipped, not counted.

There are some edge cases. The `writing` counter moves to the next key after each key finishes, so readers reset `seen` whenever the key changes. Readers stop once `writing` reaches kKeys. After joining, the test checks that every insert succeeded, that the torn count is zero, and that "=k0" holds all kLast IDs. That last check confirms the splits themselves lose nothing.